The pickup simulator has no way to report the resonance its model actually produces. There is nothing for its Q, its exciter corner or the sample rate. That makes it hard to check the analysis against known values. I want a --print-model option that prints these values, including the digital filter's real resonance frequency and Q at the prepared sample rate, for comparison with what a curve fit finds.

Today PickupParameters only gives the undamped naturalFrequency(), computed from the normalised denominator with the load and coil resistance acting as a divider. From that same denominator I can read Q as (1 + Rp/Rload) / (omega0 (Lp/Rload + Rp Cp)). The exciter corner is simply Re / (2π Le). But a fit to a curve measured through the model will not land on the circuit's Q. The bilinear transform is prewarped to the resonance, so the frequency stays, but the slope of the warping narrows the peak. So the circuit values alone are not what the analysis should match. Comparing with an analytic warping correction is one option, but taking the truth straight from the filter is more direct. I take the poles of section 1 and map one back with s = ln z · sampleRate. That gives |s| / 2π and |s| / (−2 Re s).

Edge cases: before prepare the sample rate is not positive, and real poles give a non-negative discriminant. Both return zeros. A pole that maps with Re s not below zero also returns zeros. Tests should check the circuit formulas against hand values for the default pickup. They should check that the digital Q equals the circuit Q times 2x / sin 2x at several rates. And they should check that analyseCurve recovers digitalResonance().